Several test files each write out the whole host view-proxy interface by hand. Every one of them carries a stub for each method, even when the test cares about only one call, such as showPdfView or setOpaque. The boilerplate hides the one behaviour each fake actually has, and it has to be edited in every test whenever the interface gains or changes a method. The teardown test's destroying proxy should declare only the call it uses, and the stubs should live in one shared place.

Right now DestroyingViewProxy derives straight from IKelvoViewProxy. It overrides all thirteen methods, from setOpaque and getOpaque through the proxyCall variants and the pdf-view calls, and only showPdfView does anything: it calls the destroy callback. The forwarding test's HostProxy repeats the same list so it can record setOpaque. Since both tests need a proxy that ignores everything it isn't asked about, I'll put that quiet base in a shared test header, QuietViewProxy.h. It does nothing in every method and returns false from getOpaque. Each fake then derives from it and overrides just the call it watches. A gmock mock would work too, but these fakes run callbacks and record text, so a plain base with no-op overrides is simpler and matches how the tests are written now.

In this file the include changes from the IKelvoViewProxy header to QuietViewProxy.h, which probably pulls in the interface itself. DestroyingViewProxy keeps its constructor, its destroy_ member and its showPdfView override. The getOpaque default has to stay false, as in both removed copies, so nothing the tests observe changes. The test cases themselves are not touched. The teardown hand-off test should still see the engine destroyed from inside showPdfView, and HostProxy should still see setOpaque forwarded.